With four vectors in the paired arrangement, the biquad cascade wavefront still moves data across lanes twice per full step: once from vector 1 up to vector 2 and once from vector 3 back to vector 0. Both moves go through the single shuffle port and lengthen the dependency from one step to the next, which caps throughput for the common four-vector case. I want four-vector groups to need only one lane shift per step. The output must still be bit-identical to the in-order path for every section count, and full steps must still not spill registers.

Today, on targets with `Ops::kPairedVectors`, `RunGroup` rearranges the wavefront between the fill and the full steps. It pairs vectors (0, 1), (2, 3) and so on, putting even sections in the first vector of each pair and odd ones in the second. `Incoming` hands odd vectors the previous vector's output unchanged. Even vectors take a shifted value, built from the input for vector 0 or from `y[v - 1]` otherwise. With `kVectors == 4` that makes two shifts per step, because 1→2 and 3→0 both cross a pair boundary. Every shift competes for the one shuffle port and sits on the step-to-step critical path.

For four vectors I can pair twice. If lane pair j of vector v holds section 4j + v, the hand-over runs 0→1→2→3 in place, and only 3→0 shifts, by one pair. `Incoming` then becomes `v > 0 ? y[v - 1] : ShiftIn(input, y[3])`. I gate this behind a `kQuad` constant (paired ops and exactly four vectors) and keep the existing single pairing for every other vector count. Generalising the scheme to any power of two would be neater, but four is the case that matters and the only one I can check by hand.

The permutation in `Rearrange` becomes two levels. Going to the paired arrangement I apply `EvenPairs`/`OddPairs` on (0, 1) and (2, 3), then again across the results, with the even-even result going to target 0 and the odd-even one to target 1. The way back uses `InterleaveLowPairs`/`InterleaveHighPairs` in the mirrored order. The two sequences must be exact inverses, so I need to check the lane semantics of those helpers carefully rather than trusting symmetry. I also fold the per-register moves into a small helper, so the quad path and the pairwise path share the same list of registers. The unpartnered last vector in the pairwise path now copies through that helper too.

The output lane moves as well. Under quad, the last section sits in vector `last % 4`, pair `last / 4`, so it can be in any of the four vectors, not just the last one or the one below it. `outputLanes`/`outputLanesBelow` cannot describe that, so I store `outputVector` plus a single `outputLanes`. `RunGroup` then dispatches on `outputVector` to `RunPairedFullSteps<0..3>`, with `if constexpr` guards so that narrower instantiations don't reference vectors they lack. The non-paired and pairwise branches of `PlaceOutput` still compute the same vector and pair as before, just into the member.

Register pressure changes too. Until now, the way back also moved coefficients and section indices, so that only the paired copies stayed live through the full steps. With the two-level shuffle that round trip costs more. The coefficients don't change during the full steps, so I keep the in-order `b0..a2` and `section` in an aligned stack array. Empty `asm volatile` barriers with a memory clobber stop the compiler from holding those values in registers across the loop. After the loop I restore them, and `Rearrange` toward in-order moves only `s1`, `s2` and `y`. It is worth checking the generated code for spills in the full-step loop afterwards.

Tests should compare the result against a scalar cascade, with `kVectors == 4` and section counts chosen so the last section lands in each of vectors 0 through 3, including a count that fills every lane pair. Streams should be long enough to have fill, full and drain phases, and also short enough to have no full steps. The stored states after the run, and the finite check, must match the in-order path. Two- and three-vector groups, and non-paired targets, should still produce the same results as before.